Several contact importers each carry their own private copies of small text helpers for trimming whitespace and ASCII lower-casing, and the copies have drifted: some trim only spaces and tabs while others also strip carriage returns and newlines. We want one consistent definition that every importer relies on, so the formats behave alike and fixes land once.

This file defines `Trim` and `Lower` in its anonymous namespace. `Trim` strips " \t\r\n" from both ends and returns an empty view when nothing else remains. `Lower` folds only ASCII 'A' to 'Z', which matters here because the file also handles CP437 bytes that must pass through unchanged. The CSV importer has the same `Trim`. The LDIF importer has the same `Lower` but a `Trim` limited to " \t", and the abook importer also trims only " \t". Rather than keep four copies, or fix the drift by hand in each, I will drop the local definitions and include one shared header in every importer. Helpers that only this file uses, such as `AllDigits`, stay local.

The risk is the whitespace set. Whichever set the shared `Trim` uses, either the LDIF and abook callers or this file and CSV change behaviour. Lines from `text/lines.h` probably already lack line endings, but I still need to check that. Tests should pin down: all-whitespace input gives an empty result, a trailing "\r" is handled as intended, and `Lower` leaves bytes above 127 alone.